Counting a histogram of an 8-bit image spends a noticeable share of its time folding the per-thread pair table into the 256 counts. We want that fold to go faster on processors that have AVX-512, and Histogram to split over threads from the same 1280x720 threshold as the other operations. Results must stay byte for byte those of the portable path. The tests should also check the path taken on machines held at AVX2.

Today histogramPairs counts pairs of neighbouring bytes into a per-thread table of 65536 counters. At the end, a scalar loop folds that table into the 256 counts and zeroes it for the next call. Each entry (hi << 8 | lo) counts once for hi and once for lo. I am adding an AVX-512 fold beside the plain one. It keeps the 256 column sums in sixteen 512-bit registers, makes one pass over the table, zeroes each line as it goes, and reduces each row sum into counts[hi]. The plain fold stays as the fallback. Where the processor lacks AVX-512, or the caller holds dispatch at AVX2, the plain fold must still run and give identical counts. GCC 12 warns about its own intrinsics here, so I silence that warning locally around the function.

I am also giving histogramPairs a y0..y1 row range, so that parts of an image can add into shared counts. partsFor gets a partsPerThread parameter, and kPartsPerThread moves into the header so Histogram can pick its own value. The threads header comment changes so that Histogram splits from 1280x720 rather than 640x480. The runs-and-repeats test now also counts under atAvx2. That run must equal the portable result, which checks that both folds agree and that the table comes back zeroed.